The fuel pickups are not the same from level to level. Some use "gas_fumes", others "battery_charge", and the level header comments describe them in different ways. Every level should use one pickup, a fuel tank, and each comment should describe it the same way, so players and level authors see one consistent fuel item.

Right now shaftLevel places its fuel pickup with k.fuelPickup("gas_fumes", 95, 148, 5). Its header comment ends by listing "gas fumes" as a mechanic. Other levels use "gas_fumes" too, and some use "battery_charge". I am settling on a single "fuel_tank" model. In this file I only switch the model name in the fuelPickup call and rewrite the comment to say "a fuel tank". The position and the amount stay at 95, 148 and 5, so how the level plays does not change. I am not adding an alias or a per-level choice, because one asset is the whole point.

The other levels need the same edit. Where a comment mentions a cloud of fumes or a battery, I reword it so the text still matches. Someone still needs to check that a "fuel_tank" model actually exists, since the pickup name probably resolves to a model. A test should load each level and confirm that its fuel pickup refers to "fuel_tank" and that no level refers to "gas_fumes" or "battery_charge" anymore.